The benchmark programs for the main window still reach straight into the form's public members: Memo1, ToolButton15, SortLines1, the Separate dialog, and SetModified on the form itself. The editor and document are being pulled out of the form and the Memo header is moving. The benchmarks need to keep building and measuring the same things without relying on those form internals.

This benchmark opens a corpus in TAppForm and times the Analyze window twice. It loads text through form.Memo1->AdoptText or SetText, clears the modified flag with form.SetModified(false), and opens the window by triggering form.ToolButton15. With the form's widgets no longer exposed as public members, and Memo.h now under editor/, all three of those paths break. I'll point the include at editor/Memo.h. For actions I'll use the shared test-support header with a lookup by object name, Act(form, "ToolButton15"), the same one the sibling line-operations benchmark uses. I'm not adding new friend access or public getters to the form just so benchmarks can poke at it.

Text loading goes through the form's Document(). For the corpus case I call lines::AdoptText on Document().Bytes(), which probably keeps the move-without-copy path that the old Memo1->AdoptText gave. For the unique-word list, Document().SetText is enough. SetModified moves onto the document as well. One thing to watch is the object name: if "ToolButton15" doesn't match the action's objectName, Act probably returns null and the program crashes rather than failing with a message. Act's behaviour still needs a look. A quick check is that the benchmark builds, and that both timings print with the window actually opening.